Several source files, including the test helper that moves the mouse pointer and sends events to a peer, do not match the project's formatter output. Long lines run past the column limit and the wrapping is uneven. The code should be reformatted so the formatting check passes and later diffs contain only real changes.

In the helper that moves the pointer, the call to `peer->handleMouseEvent` starts on the same line as the call and then aligns its continuation lines under the opening parenthesis. The first line, which holds the input source type and the local point, runs long. The formatter wants the arguments broken after the opening parenthesis and indented one level. The same kind of drift shows up elsewhere: over-long conditions, an output statement in the cache-check listener, a macro, an include order that is not alphabetical, and initialiser tables. All of these move to the formatter's layout.

I change only whitespace and line breaks, plus the sorted include. The arguments keep their order and values: the mouse source type, the converted point, the left-button modifier when `buttonDown` is set, the default pressure and orientation, and the current time. Behaviour does not change. What a check needs to confirm is that the project still builds, the existing editor tests pass unchanged, and the formatter leaves these files as they are.